When a grid fits completely in its window, its scroll bars can still stay visible. They take up space, and the user can still scroll a grid that has nothing hidden. Once the whole grid fits in the space it would have without scroll bars, both bars should disappear and no scrolling should be possible.

Right now `TGitter::Rollbalken` sets each scroll bar's range from `FesteZeilen()`/`FesteSpalten()` up to `geo_.MaxObersteZeile()`/`geo_.MaxLinkeSpalte()`. Those maxima are probably computed against the current viewport. That viewport is smaller while the bars are showing. So once a bar appears, the reduced viewport justifies a non-empty range, and the bar keeps itself alive even after the grid would fit without it. To break this loop I compare `geo_.GanzeGroesse()` with `maximumViewportSize()`, which is the viewport size without scroll bars. If both width and height fit, I collapse both ranges to the fixed row and column counts, so Qt's as-needed policy hides them. I allow a tolerance of `geo_.LinienBreite()`, probably because the outer grid line may fall just outside. Checking only one axis at a time would be wrong. A vertical bar can be what forces the horizontal one, so the decision has to be made jointly.

The page step and value updates stay as they are. I do not need to check that `ObersteZeile()` and `LinkeSpalte()` end up at the fixed counts when the grid fits, because `setValue` will clamp them anyway. A test should resize a grid's window from too small to exactly fitting, and assert that both bars are hidden and both ranges are empty. It should also cover a grid that fits within the line-width tolerance, and one that is one line too large.